When the administrators file exists but cannot be used (it is not ours, or it does not open with our password), opening it today quietly moves it aside, writes a fresh empty file and opens that. The login then offers the built-in administrator without anyone having chosen it. Opening should leave such a file exactly as it is and report it as damaged. Starting over with no administrators, with the old file kept under a ".damaged" name, should happen only when the user explicitly asks for it. The tests for the administrators file need to reflect that split.

Right now `AdminDatabase::open`, on finding an existing file whose `openFailure` is `NotOurs` or `WrongPassword`, goes straight into `moveAside` and writes the template, returning `Replaced`. Other failures on an existing file, such as a locked or unreadable one, already return `Failed` and leave it alone. So the only way a user lands on the built-in administrator after damage is this automatic replacement, and that choice belongs to the user. I want `open` to stop at detection: return a new `Damaged` outcome, keep the db closed, and touch nothing. Replacement moves into its own call, `replaceDamaged`, which closes the db, moves any existing file aside and writes the template.

I prefer a separate function to a flag on `open`. The login code then has to decide explicitly, after a Yes/No prompt, whether to call it. A boolean parameter would make it easy to pass true out of habit. `Result::isOpen` has to treat `Damaged` as not open, otherwise callers would assume a usable db. The missing-file path keeps its current behaviour: Unreadable returns `Failed`, and otherwise the file is `Created`.

In this test file, the damaged-file case has to pin down three things: `open` gives `Damaged`, the db is not open, and the bytes on disk are still "first damaged file". Only then does `replaceDamaged` give `Replaced` and the `.damaged` copy. The second-damaged-file step and the failing-writes case now call `replaceDamaged` directly, since that is where moving aside lives. The failing-writes case must still end `Failed` with the original content untouched. For the case where a teacher database is copied in, `open` should say `Damaged` first, and replacing it should produce `.damaged.3`. The login window test covers the prompt and both answers separately.